The dialog and settings code mixes French identifiers into otherwise English code. Examples are the `enableAnnuler` field of the "Ok" state and the resource constants named in comments, such as kCaractereNonPermis, kDossierNonRepresentable and kReglagesRefuses. This makes the code harder to read and search. All of these should use English names. The French captions the user sees must stay exactly as they are.

In this header, `OkState` carries `enableAnnuler`, which tells the caller whether to enable the "Annuler" button. Several doc comments also point at text resources by French constant names: kCaractereNonPermis for a refused character, kDossierNonRepresentable for a chosen folder that code page 1252 cannot hold, and kReglagesRefuses for `SettingsRefused`. The text constants are probably being renamed to English across the project, for example kSettingsRefused, kCharacterNotAllowed and kFolderNotRepresentable. The comments here would then name symbols that no longer exist. I rename the field to `enableCancel` and bring the comments in line.

I keep the scope to identifiers only. The comment still quotes "Annuler", because that is the visible caption, and user-facing strings must not change. Renaming the field breaks every reader and writer of it. `UpdateOk` sets it with designated initializers, and the `UpdateOk` test checks that `enableCancel` equals the negation of `ok`. Both need updating, and I still need to check whether the dialog code reads the field. The resource renames happen elsewhere; here they only affect comments. No behaviour changes, so the existing rule test is enough, as long as it still compiles and passes.